The parameterized suite that checks unsupported CUDA backend operations (Min, Sub, Mul, Div and others) should register and run reliably. Today its case names come from the human-readable labels, which makes registration depend on every label being a valid, unique test name.

Right now INSTANTIATE_TEST_SUITE_P passes a name generator that turns each Unsupported entry's label into the test name. GoogleTest accepts such names only if they are non-empty, contain only letters, digits and underscores, and are unique within the instantiation. One bad label fails registration for the whole binary, not just that case. The labels I can see here ("Min", "Sub", "Mul", "Div") are fine, but I still need to check the other entries. Either way, the labels are descriptive text, and the suite should not depend on them meeting naming rules.

I am removing the generator so GoogleTest uses its default index-based suffixes. Those are always valid and unique however the list grows. I could sanitize and de-duplicate the labels instead, but that adds helper code for cosmetic names. The label stays in Unsupported, and I should check whether the test body uses it in failure messages so the operation is still identifiable. To verify, the suite should instantiate one case per entry and each should report the operation as unsupported.